When the serial output device goes away while no frame is being written, nothing shows it. The port stays marked open, the driver LED stays on, and no failure is logged. This lasts until the next frame tries to write. The loss should be reported at once, and later frames should then try nothing and log nothing more.

TRecordingLine is a test line that wraps the real serial line made by Com_NewSerialLine and notes every device it is asked to open. Right now it only forwards Open and the write and control calls. The real line already has a Failed() query and is about to get a callback through IComLine::SetOnFailed, fired when the device fails by itself between calls. The port logic will use both to notice an idle hang-up without waiting for the next write. The wrapper passes on neither, so a test that goes through it would never see the idle failure. Failed() would also fall back to the base default of false.

I keep the wrapper thin. In the constructor I hook Real's failure callback so that it calls the wrapper's own OnFailed, if one is set. This way, whatever the port installs on the wrapper runs when the real line closes itself. I override Failed() to return Real->Failed(). A lambda that captures this is fine here, because Real lives inside the wrapper and goes away with it.

The new test closes the pseudo-terminal master and then processes events. It should pin down four things. The slot is no longer open. The LED is off and the disabled label is shown. The log holds exactly the opened message and the write-failed message. Later frames open nothing more and log nothing more.